Number formatting in messages and labels is scattered: some places use std::to_string, others call std::to_chars/from_chars directly or use tool-local helpers. I want one shared way to format and parse numbers across the tools, so text comes out consistently and parsing rules match everywhere.

In this file, write_record labels each output write with "record " plus std::to_string(n), the same pattern the netcdf writer, the convert driver's path-length message, the plotting size errors and the plot subtitle use. Tick labels drive std::to_chars by hand, and option parsing drives std::from_chars by hand with its own end-of-text and empty checks. The plot tool also leans on md::shortest and md::significant, which live in that tool alone. The cause is simply that there is no common header, so every caller reinvents the conversion.

I'm routing everything through kit/numbers.hpp: decimal for integers, shortest_float, significant_digits, fixed_decimals for reals, and read_integer/read_real returning a NumberRead status. Here that means including the header and calling c2m::decimal(n) in the record label; the text should stay the same for an int. A test should pin decimal on negatives and large values, and parse results for empty text, trailing junk and out-of-range input.